Two fault paths in the dataprocess plug-in need fixing or pinning down. A scale that answers a PLU walk request with a PLU below the one asked for could hold the goods import in place. Such an import should end with an error and write no goods. A register that never ends its sales stream must be cut off at the documented line limit, with nothing cleared. Today the plug-in keeps one line more than that limit before giving up. Both behaviours should be exact and covered by tests.

In `salesStream`, the loop runs while `lines <= kMaxSalesLines`, so it keeps one more record than the limit. Only after that does it fall out to `badReply()`. The loop counts from zero, and the bound is inclusive, which is the off-by-one. I want the cap checked at the point where a record is judged. When `lines == kMaxSalesLines`, that record should be treated like a malformed one. The loop can then be unbounded, and the trailing return becomes unreachable and goes away. The end-of-sales marker is tested before the cap, so a stream that ends on exactly that line still finishes cleanly. For the register test, I need a device that streams the same record on every ACK. The test should expect error 1007, exactly `kMaxSalesLines` "IdUF" elements, and a status saying the sales were kept.

For the scale, the walk asks "101" starting from PLU 1. Each next request asks for one above the PLU it got back, so a reply of 5 leads to a request for 6. If the scale then answers 3, the walk would not move forward. The plug-in should take that reply as malformed and stop, not loop.

I pin this with a scripted DSP-585 session: the header exchange, then a record with PLU 5, then one with PLU 3. I expect `importTowarow()` to return 1007 and the script to be consumed fully, so no extra request goes out. I also expect no "Towar" element in the results, because an import cut short must write no goods. I still need to check that the import code really compares the returned PLU with the requested one. If it does not, that check belongs with this test.